The run history reads the outputs folder and, when the user deletes a run, removes the files its record lists. Today it follows whatever it finds there: a model or series folder that is a link, or that another user is able to change, is listed and deleted in like any other. Another user could then steer a deletion, made as this user, to files they choose. The history should list only folders that are real folders and that nobody but the user and root can change. Deleting a run should do nothing unless every folder from the outputs folder down to the record's own meets that condition.

At present ListaHistorico lists the entries of kSaida as models, each model's entries as series, and each series folder's files, with no filter beyond ComecaComModelo and NomePlano. ExcluiRun works out the record's folder with PastaDoRegistro and returns early only when the name is three characters or shorter. After that it reads and deletes in that folder. Nothing checks what kind of thing each folder is, or who may change it.

I will add a helper, PastaFechada, in the same anonymous namespace. It resolves the path with platform::ResolvePath and strips trailing slashes, keeping a lone "/". Without that stripping, symlink_status on "name/" would follow a link and report the directory behind it. The folder passes only if symlink_status says it is a directory and platform::OthersMayChange (from platform/trust.h, already used for the settings and library checks) says no other user may change it. The library loader now checks each folder from the current one down to the target, and deletion needs the same treatment. Checking only the deepest folder would leave an open parent where a series or model folder could be swapped out.

In ListaHistorico, if kSaida itself fails the check, I return an empty list. A model or series folder that fails is skipped. In ExcluiRun I walk the backslashes of the record's folder, testing each prefix. When that folder lies under kSaida, the walk starts at the backslash that ends kSaida, so the outputs folder, the model folder and the series folder are all tested. Otherwise only the record's own folder is tested. If any prefix fails, the function returns without touching a file. The failure is silent, as the other early return already is. Whether the caller should tell the user still needs a look.

Tests should cover these cases. A model folder that is a link to elsewhere does not appear in the history. A series folder writable by others is skipped. A group-writable kSaida yields an empty history. Deleting a run whose model folder has been replaced by a link, or whose series folder is open to others, leaves every file in place. Closed folders still list and delete as before.